When a clipping text render mode shows very many glyphs in one text object, the glyphs are gathered into a single clip path. Drawn as a layer, that clip is charged and filled as one huge shape, with every glyph's pieces crowding the same rows. The cost can grow past the work budget, and then the clip is dropped and nothing under it is drawn until a restore. Text clips of many glyphs should render, and be charged realistically, while looking the same as the plain path clip. This includes glyphs that share pixels and glyphs with holes.

Today DrawChar, for clipping modes, and AddPathToTextClip record each glyph's outline as ops in FTextClipOps and coordinates in FTextClipPoints. EndTextObject replays all of them into one Cairo path and calls ClipCurrentPath(false). Nothing marks where one glyph ends and the next begins. By the time the clip reaches the layer code it is a single path of many pieces. Its crowd term is measured over all of them at once, so OpenWork grows with the square of how crowded the rows are. The mask fill also has to scan them all together.

The layer code can now be given a set of shapes, as start indices into the path. It then works a batch of whole shapes at a time, and OpenWork counts crowding only within a batch. To use that, I need glyph boundaries. I will push a 'g' marker at the start of each glyph: in DrawChar when clipping, and in AddPathToTextClip. In EndTextObject, each 'g' and the end of the ops close off the current glyph. That glyph is copied in pixel space with CopyPixelPath, its start offset is recorded in the shapes, and its items are appended to one growing vector. The current path is then cleared. I could instead split the path anywhere by item count, but that would cut through a glyph. Under nonzero winding, the counter of an "o" only cancels out when its contours are filled together. Whole glyphs are the natural unit. Making each glyph its own clip would be wrong too, because successive clips intersect and glyphs must union.

Some edge cases. The leading marker, glyphs that produce no items, and copies whose status is not success are all skipped, so every recorded shape is non-empty and begins at a real offset. A text object with no glyphs still gives an empty path, which should still clip everything away. The joined items are in pixel coordinates. The cairo_path_t I build over them must keep the vector alive, so the shared_ptr's deleter holds it. Before handing the path to ClipPath, I append it back to FCr under an identity matrix and then restore the CTM. The non-layer branch probably clips Cairo's current path, so that path has to match what is measured.

Elsewhere, ClipCurrentPath becomes a thin call to a new ClipPath that takes the path, the fill rule and optional shapes. It passes the shapes to both OpenWork and Open. Other callers pass none and behave as before. Open gains the shapes parameter, so the existing ClipLayers tests need the extra argument.

Tests should pin down two things. First, a path of thousands of thin side-by-side slivers, each a shape and spanning more than two batches, should layer to exactly the pixels the path clip lets through. Coverage shared at a pixel across batches has to add up correctly. Second, on the device side, a clipping text object with many glyphs, including holed ones, should render as its single path clip would and not be dropped.